The sources, this editor test file included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long initialisers, assertions with streamed messages, ternaries and range-for initializer lists are wrapped by hand in different ways. Access specifiers, trailing comments and one-line member functions also vary from file to file. I'd like the whole project brought to one uniform layout so that later changes produce clean, readable diffs. It is formatting only: nothing the code does, no message text and no test expectation may change.

In this test file the offending spots are all cosmetic. The kModificata constant sits on one over-long line. The EXPECT_EQ in ShownOnANewCard carries its `<< kCampi[i].name` trace on the same line as a long ternary. The expected warning text for Campo::Anno overflows inside its EXPECT_EQ. The `n` ternary in the hover test is one long line. The list of command button names in the links test is hand-wrapped after "cmdAnteprima". None of this affects what the tests check. It only makes the file look different from how a formatter would lay it out, and from the other files I'm normalising at the same time.

I'd rather apply one consistent set of layout rules across the project than fix lines by eye. Hand-wrapping is exactly what produced the uneven breaks now in the code. The rules I'm applying are these:
- Break after `=` when the right side doesn't fit.
- Put a streamed gtest message on its own continuation line.
- Break inside a call's parentheses before a literal argument.
- Prefer keeping a braced initializer list whole on the next line over splitting it mid-list.

The same pass touches other files too:
- Access specifiers get a two-space indent.
- Trailing comments on the CampoEditor struct are realigned.
- The small template declaration goes onto one line.
- The one-line accessors like archivePath become full bodies.
- Entries in kCampiEditor that now fit are joined.

The main edge case is string literals. They must never be split or re-joined in a way that changes their content. This matters most for the Italian warnings, which the tests compare against campoEditor(...).avviso verbatim, and for the stylesheet in kStileCampi, whose adjacent literal pieces must stay in the same order. A literal that is too long for the column limit even on its own line is left intact and simply moved. Accented characters such as "è" must come through byte-for-byte. I also need to make sure no macro argument boundaries shift in EXPECT_EQ.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing suite passes exactly as before. That covers the Editor and Photos fixtures in particular, since their expected strings are what a careless reflow could break. A quick review should confirm that every change is purely whitespace and line breaks, and that no literal text differs.